Photos can be prepared ahead on a background thread, so the next picture appears at once, but only when the file is a JPEG. Every other photo format we open through the decoder module is refused, so the viewer falls back to a slow load at the moment of showing. Preparing ahead should work for every photo name we accept. The result must be identical to the usual load: the same bitmap, the same rendering and the same orientation handling. A file that changes while it is being prepared, or a stop request, must still abandon the work.

Right now `PreparePhoto` begins with an `IsJpegName` check and returns false for anything else. After that it follows one of two routes. On the streaming route, a `Stream` feeds decoded rows through `TakeRows` into a scaler that writes the fitted picture into `photo.pixels`. On the other route, when `Turns` says the picture must be rotated, the whole picture is decoded into a block and handed to `FitWhole`. Both routes are tied to `DecodeJpegFile` and its `JpegTarget` callbacks. Non-JPEG formats reach the decoder module through a separate, row-based interface: `DecodeModuleRows` takes the file bytes, a maximum side length and a pair of callbacks, one for size and one for rows. Nothing connects that interface to the preparation code, which is why the check rejects those files.

I'll widen the entry check to `IsPhotoName` and send non-JPEG names to a module path that reuses the existing pieces. The size callback sets `photo.header` to a 24-bit `DibHeader` and then chooses a route exactly as the JPEG path does. If `Turns` is true, it allocates a whole `PixelBlock` of width × height × 3 bytes and fails when that allocation comes back empty. Otherwise it calls `Fit` and starts the scaler into `photo.pixels` with a stride of fitWidth × 3. The row callback either passes a single row to `TakeRows` or copies the row into the whole block at row height − 1 − y, which keeps the block bottom-up the way `FitWhole` expects the DIB to be laid out. At the end the result is either `FitWhole` or `scaler.Finish()`.

I don't want to buffer every module picture whole and fit it afterwards, because streaming rows straight into the scaler keeps memory low. Buffering whole is acceptable only for turned pictures, since the module already caps the picture's side with `DecoderMaxSide`, so that block stays bounded. I also don't want to adapt the module to `JpegTarget`: the module works on rows pushed from bytes already in memory, and `ReadPhotoFile` reads those bytes while checking them against `out.stamp`.

There are a few edge cases. A stop request has to be honoured inside the row callback and again after decoding finishes, because the module might end normally just as the flag is set. The file stamp has to be taken again after decoding for the module route too, so the `FileStamp after` declaration moves up where both routes can use it. Row sizes are computed in `size_t` so that large widths don't overflow.

`cImage`'s background `DecodeInto` also has to learn the module route. It should decode into the DIB section with four-byte row padding and refuse a size that differs from the prepared header; otherwise the prepared display cannot be refreshed later. The test should factor the existing comparison into a shared helper. A new case should then cover each non-JPEG format against the usual load, comparing width, height, picture and rendering. It should include a large picture that the module shrinks and that is then fitted here, and a picture that is turned upright with autoRotate.